Building the primary model from a case's voxel file currently takes a mutable CaseSettings in which pixmodel also sets AER. Now that a case is read once into an immutable header, the voxel input kind needs a way to get its primary model, with AER set to the voxel spacing, from that header alone.

Today pixmodel takes a Settings, a mutable CaseSettings, a PrimaryModel, the PDB log and the outputs. It reads FILESTRUCT from the CaseSettings, converts the voxels to pseudo-PDB lines and reads them back, and writes the voxel spacing into the case's AER. The pipeline is moving to a read-only CaseHeader and per-kind model builders that each return a CaseModels. A builder for voxel input therefore cannot hand pixmodel the case settings to change.

I mean to keep pixmodel as it is and add a thin wrapper beside it. The wrapper builds a throwaway CaseSettings, copies header.filestruct into it, runs pixmodel, copies the resulting c.aer into model.aer and returns the model. Rewriting pixmodel's signature would touch its reporting path and any remaining callers, so I leave it alone. The header include for the case input type has to come in. A test should pin down that the returned model's aer equals the voxel spacing and that the PDB log numbering still advances.